When an operator stores the first measurement of a shift, the result page should report the shift count the same way the shift counter does: "Всего замеров за смену:1". It matters that the count includes the record that was just stored and reads the same as the shift counter, so operators can trust what it says. Today no test pins this down.

The view-measurements tests already cover the case of a shift with no measurements. That test checks which pages appear and that the calling screen comes back. Nothing yet checks the count line on the result page after the first measurement. The risk is an off-by-one, where the page counts the shift's records before the new one is added. I want the fixture's own shift counter to be the reference rather than hard-coded pixels. So I copy the captured result page into Screen(), draw the counter with ShowShiftCounter(), and compare the band at (8, 555, 412, 49). If the page text differs from what the counter writes, the comparison fails.

Equality alone could pass if both paint nothing. So I also count green pixels in that band and require more than 300. The fixture has no pixel-count helper, so I add a small Count over a QRect that masks off alpha. Before the comparison, I assert that ShiftMeasurementCount() is 1 and that exactly one page was captured. That way a wrong setup fails clearly instead of showing up as a confusing image mismatch.